The main window's scope only provides the sign-in, family and SOS holders. The chat and call features still have no shared, scope-owned instances. Screens need one chat-server client that carries the signed-in user's token, one call engine and single chat and call holders. Each should be made lazily on first read, so that screens never build their own and every part of the app sees the same session.

Today AppScope owns the HTTP client and the account repository, and it builds the AuthCubit, FamilyCubit and SosCubit over them on first read. Nothing in the scope builds on the chat server's address or knows about the call engine. I want to extend the header the same way the existing holders work: forward declarations, then accessors for serverClient, callBridge, callRepository, callCubit and chatCubit. Routing them through the same first-read pattern keeps construction order explicit and makes has<T>() meaningful. Screens could construct these themselves, but then the token and the call engine would be duplicated. callCubit starts the engine as soon as it exists. chatCubit depends on the account repository, the call holder and the server client, in that order, so reading it pulls those in. It must not create AuthCubit, FamilyCubit or SosCubit.

The implementation file needs the matching bodies. The server client must present the current session token. The window probably reads chatCubit at startup, since the splash-time test expects ChatCubit and CallCubit to exist while AuthCubit does not yet. Tests should pin down what first reads create, that sign-in and sign-out drive the chat controller, and that a chat-server error signs the user out.